The round-to-nearest trick that adds and then subtracts 1.5 · 2^52 is copied into each lane kernel that needs it. In this file that is sinCosDouble, sinDouble and wrapLanes. Each copy declares its own local shifter with the same comment, and other kernels elsewhere do the same, some with the single-precision 1.5 · 2^23 variant. The magic number should be defined once, next to the lane type definitions, for both precisions, and with one explanation of why it works. That way the copies cannot drift apart, and a reader meets the trick explained in one place.

Today sinCosDouble, sinDouble and wrapLanes each declare a local constexpr double shifter = 6755399441055744.0. Each copy has the same one-line comment. The value is added to a scaled argument and then taken away again, which rounds every lane to a whole number without a conversion instruction. Elsewhere, reduceTurns and phasesAlong repeat the double constant, and sinCosPi has its own float 12582912.0f. All these copies are equal, but nothing ties them together, and a typo in any one of them would quietly break its range reduction.

I'll put two namespace-scope constexpr constants near the top of the file: wholeShifter for double and wholeShifterF for float. They go beside LanesOf and laneCount, and a single comment gives both derivations, 1.5 · 2^52 and 1.5 · 2^23. I'm using constants rather than a helper function such as roundLanes(v). A helper would not fit phasesAlong, which subtracts 0.5 before the shift to get a floor where rounding decides. It would also not fit sinDouble, which keeps the shifted value as a named intermediate. Plain constants keep every expression's shape exactly as it is. The float one needs a separate name because mixing a double constant into F4/F8 arithmetic would change the types.

This edit affects no numeric behaviour. The values are identical and they are still compile-time constants, so the optimiser sees the same expressions. The trick still only holds for arguments well below 2^51 (2^22 for float). The existing comments, such as reduceTurns' "far below 2^51 turns", still state that bound, and I leave them alone. I do need to check that the other files which switch to these names can see them. They sit in an anonymous namespace here, so each of those files probably includes this header, or something that defines the same names, and that needs a look.

Tests should pin that results are unchanged bit for bit. wrapLanes should still land in [0, turn) for negative inputs and for exact multiples. sinCosDouble and sinDouble should keep their stated accuracy across a few thousand radians. sinCosPi should keep its quadrant selection at the quarter-turn boundaries.